The report's volume figures (cluster size, total size) come from asking the source for the geometry of a path. That is not the same as the volume the walk actually starts on when links or stacked mounts are involved. The report should describe the volume that holds the folder, with links followed. The disk test should check that same answer.

The VolumeSource interface now answers geometry per MountEntry instead of per path, and walkFolder is moving to volumeGeometry. That function resolves the path with realpath. It then picks the mount with the longest mount point above the folder that is a directory and that holds() confirms still shows there. The real-disk test in this file still calls LinuxVolumeSource().geometry(mnt) with a string. That no longer matches the interface, and it would bypass the mount choice the report uses anyway.

I'll have the test go through report::volumeGeometry with a named LinuxVolumeSource. A named object is needed because the function takes a non-const reference, so a temporary won't bind. That way the expected MB and cluster size are computed exactly as the report computes them, and the assertion on clusterBytes against the disk we formatted pins that the loop mount itself is chosen, not "/". The test needs the report/ReportWalk.h include.